The main window cannot be used well from the keyboard. Tab wanders without a clear order, there is no quick way to jump between the side menu, search, page tabs and the open page, and no key closes the page shown. Keyboard and screen-reader users need a predictable order, F6/Shift+F6 to jump between regions, and Ctrl+W to close a page.

The main form header already has SaveSettings, RestoreSettings and a private ClosePage(int index), but nothing that describes the window as keyboard regions. Tab falls back to Qt's default widget chain, which probably does not match reading order once a results window's tabs, tool bar and content are nested inside a page. The results window now reports its own regions in reading order: its tab bar, its tool bar panel and the current tab's content. So I want a public KeyboardRegions on the main form that lists the side menu, search and page tabs, then appends the active page's regions. I will override focusNextPrevChild so Tab follows that list. I will also add a CreateKeys that binds F6 and Shift+F6 to jump between regions and Ctrl+W to CloseActivePage. CloseActivePage returns false when the page can't be closed, so it does not call ClosePage blindly. The keyboard code goes in mainformkeys.cpp.

The map canvas handles Tab itself, stepping from place to place, and only gives up focus past either end. My focusNextPrevChild must not steal Tab from inside that canvas. Pages that aren't results windows have no regions of their own, so I still need to check what they contribute. Tests should pin down the region order, that F6 wraps around in both directions, and that Ctrl+W on a page that can't be closed does nothing and returns false.